Every way to reach the unit tables of a ROM should refuse a file that ends before them in the same way: one exact message, and nothing touched. The tests do not hold all of these ways to that. Some only check that some error occurs. Storing into a copy only looks for the word "short". Reading the whole image is not checked at all. The read, write, load and store tests each check a different subset of what must stay unchanged. I want one test that holds every entry point to the same message and the same "nothing changes" guarantee, so that none of them can drift.

Today the short-file refusal is checked in four places, and each checks something different. The read test loops over sizes 0, 100, kMsTableOffset + 10 and kRomTablesEnd - 1. It checks the exact message and that the buffers stay the same. The write test uses its own sizes and checks the exact message and that the file is unchanged. The load test uses one file, kShipTableOffset bytes long. It only asserts that the error is not "(no error)", then checks buffers and two record fields. The StoreRecordChanges test searches the error for "short", checks that an existing copy still holds what it held, and asks RomTablesOfImage about a random short image. ReadRomImage is never given a short file.

So the guarantees are uneven. A regression could change the message on the load or store path, or leave a half-written copy, and nothing would catch it. I will fold all of this into one value-parameterised suite. Each parameter names an entry point and gives a small function that takes the path, a RomBuffers and a DataSet. The six entry points are ReadRomTables, WriteRomTables, LoadRomFile, ReadRomImage, StoreRecordChanges in place (empty out path), and StoreRecordChanges into a copy beside the file.

For every size in {0, 4096, kMsTableOffset + 10, kRomTablesEnd - 1}, the test writes a random image. It fills the buffers randomly and seeds two record fields: msRecords[0].cost = 1234 and shipRecords[37].hp = 4321. It then demands the exact text: "File \"<path>\" is too short to hold the unit tables (<size> bytes, at least 4205224 needed)". After the call, it checks that the file's contents equal the image (neither changed nor grown), that both buffers equal what they were, that the two record fields still hold their seeds, and that no copy.gba exists. The last check is stricter than the old one. The old check only saw that a pre-existing copy was not overwritten. The new one proves the copy is never created.

The store paths need care. If the before and after records were equal, StoreRecordChanges might legitimately have nothing to do and never look at the file. So the helper copies the records and flips one bit of the first ms record's cost before storing. That way the refusal is really exercised. Because the helper works on a copy, the original records still serve as the unchanged check. The copy path is built from the file's directory, so it lands where the "no copy" assertion looks. Test names come from the parameter names, so a failure names its entry point.

The RomTablesOfImage check leaves the store test. It fits better in the read test, which already has a good image. There I will assert that the in-memory tables match the ms buffer read from the file. I will also assert that the same image cut to kRomTablesEnd - 1 bytes through a span gives no value. This pins the boundary: one byte short fails, and the full length succeeds. That needs <optional> and <span>.

The old write, load and store-short checks then go away as duplicates. File I/O, messages and shown text now live under base/ rather than data/, so this file's includes follow them. Other test files probably need the same update, but I still need to check that.